When the pedal reports a note cut setting word that is neither 0 nor 1, the editor should show the checkbox as off and keep the word exactly as it was read. It should not turn it into 0 when it sends the value back. Otherwise a reload or resend quietly changes pedal data the user never touched.

The Dominant Note Cut parameter lives at word 0x001B and is shown as a checkbox. When a word like 2 or 0x300 comes in, the checkbox is off. If the editor rebuilds the value only from the checkbox's state, it writes 0 back. I need the editor's stored parameter to keep the raw word it read. Only an actual toggle by the user should replace it with 0 or 1. I'd rather keep the stored word than widen the control to three states, because the pedal's meaning for odd values is unknown and off is the sensible display.

The test should pin down a few things. It first reads 1 so the box starts checked. It then loads 2 and then 0x300, each after resetting to 1, so the change from checked to an odd value is exercised. Each time it should check that the box is unchecked and that DominantNoteCut.value still equals the raw word. It should also check that the only write to 01001B carries that same word, zero-padded to eight uppercase hex digits. The tuning is set to 1 first, probably because the note cut options only apply in that tuning mode. I'll need to check whether other note cut words follow the same path.